The command line applies changes on its own thread and gives no sign of progress. Ctrl+C just kills it in the middle of a file. On a large folder it should instead stop cleanly after the item it is working on. While running on a terminal it should show how far it has got. The summary should count what was never attempted, and an interrupted run should exit with status 1. The test queue that already drives background runs should serve the command line too, with tests keeping their time limit.

The background-run test drives the model through a hand-back queue that lives among the test helpers, in a testing namespace. Its runUntil waits a fixed 20 seconds and then gives up. The command line needs the same owner-side loop: it has no event loop and will run the apply on a worker, checking a Ctrl+C flag and printing progress. So the queue moves next to the app model, into the main vellumark namespace. A 20-second cap makes no sense for a real run, so runUntil takes an optional deadline that defaults to never. A second copy in the command line would only drift from this one.

That means this test file drops its using-declaration and includes the queue from its new place. It also has to supply the deadline it used to get for free. I give the fixture a small runUntil helper that passes now plus 20 seconds. finish and the two waits on the held flag go through it, so the tests still fail instead of hanging if a run never ends. What the test checks stays the same. The new command-line test probably covers the Ctrl+C side: interrupt a large recursive shift, expect a non-zero exit and a not_attempted count in the summary. It skips if the run ends before the signal arrives.